Recorder support for the older parallel-port recorders is reported as unavailable unless LPT1's registers can be opened for direct I/O. On systems where the port is reachable another way, at another standard address, or where only the simulated recorder is used, these recorders get wrongly refused. Availability should reflect whether any usable parallel port, or the simulation, is there.

Today PlatformBridge::direct_port_io_available asks plat::open_direct_port_io for a block of registers at the LPT1 base of 0x378 and treats a null result as "no port". That checks only one address and only raw register access, so a machine whose printer port sits at 0x278 or 0x3BC, or one that reaches the port through ppdev, looks unsupported. Running against the simulated recorder also fails the check even though no hardware is needed. I want the answer to mean "this process can drive some parallel port for the older recorders".

So I make a non-empty HOLTER_LPT_SIM environment variable answer yes at once, then try plat::open_parallel_port_io for port indices 0 to 2 with the three classic bases, returning true on the first success. That needs cstdlib for getenv, and the old register-count constant goes away. An empty variable must not count as simulation. A test should pin that the simulation variable alone suffices and that a port found at a later index still counts.